The settler job code and the AI's settler planning each keep their own copy of two terrain rules. One says what a square's terrain costs to move through; the other says whether a square has water nearby for irrigation. The copies are written differently and could drift apart. If they did, the AI would plan irrigation that the job code then refuses, or the reverse. There should be one irrigation-water rule and one terrain-rule lookup, both used everywhere. Settler job lengths and AI choices should stay as they are today.

Today this file has its own `terrain_moves`, which looks up `terrain_row_at` and uses the row's `move_cost`, or 1 if the row is negative. `job_length` uses it for fortress, road and railroad times. For irrigation on terrain whose `irrigation` value is -2 or lower, `job_length` runs an inline loop. It accepts River on the square itself, or River, Ocean or irrigated non-city land on one of the odd directions 1, 3, 5, 7. It decides "non-city" by testing the `kImprovementCity` bit. The AI settler code has its own `has_water` with the same shape, but it uses `has_city` and returns early. It also has its own `terrain_moves`, `terrain_food` and `terrain_shields` helpers, each with its own fallback.

The fix is to have one public `water_for_irrigation` and to drop the inline loop here. I will define it in this file, outside the anonymous namespace, and declare it in the computer unit turn header. That puts the rule next to the job it gates, and the settler planner can include the header. I considered moving the planner's `has_water` into a shared spot instead. But the job-length check is the one that decides whether irrigation actually happens, so the rule belongs with it. For terrain figures I will use one `terrain_rule_at` that returns a `TerrainRule` reference. Its fallback row costs one move, has two defence halves and yields nothing. This keeps the old `move_cost` fallback of 1. Unlike the old helpers, it also rejects rows at or above `2 * kTerrainTypeCount`. I will then replace the local `terrain_moves` calls with `terrain_rule_at(x, y).move_cost`.

The one behavioural point to check is the city test. The inline loop used the improvement bit, and the shared version uses `has_city`. These probably agree, but I should confirm that `has_city` reads the same bit before I rely on it. Other edge cases are neighbours off the map, which `offset_square` skips, and a River square with no water around it, which should still count as watered. The planner also needs its `has_water` removed and its `terrain_shields` callers switched, so no copy is left over.

Tests should cover a few irrigation cases on terrain that needs water. A square with no water around it gets length 0. A square beside River or Ocean gets `irrigation_time`. A square next to irrigated land counts, unless that land is a city. A River square counts even with dry neighbours. Fortress, road and railroad lengths should stay the same on ordinary terrain. An unknown terrain code should still cost one move in those formulas.